Owners of the combo box have no way to watch or veto key presses. With the box focused, keys reach its edit field without passing the field's event filters, so a form cannot catch keys like Enter or block a letter before it lands in the text. I want a key-down notification that fires exactly once per key, whichever widget the key arrives at. It should fire before the edit field changes anything, and setting the key code to 0 should consume the key.

Today both entry points, `Edit::keyPressEvent` and `TComboBox98::keyPressEvent`, call `recordKey`, which only stores `FLastKey` and `FLastKeyErases`. No owner callback runs. I am turning `recordKey` into `keyDown`: it computes `VirtualKeyCode` and passes the code by reference to the new `OnKeyDown`, then records whatever code comes back. It returns false when the key is consumed, and the caller then accepts the event and stops. A key with no virtual code (code 0) can never count as consumed. When the recorded key is 0, `FLastKeyErases` is false, and a consumed key also leaves `LastKey` at 0.

The hard part is counting each key exactly once. A key sent to the box is passed on by `QComboBox::keyPressEvent` to the line edit, so the edit would see it a second time. I remember that event in `FKeyInHand` and restore the previous value afterwards, in case calls nest. A key sent to the edit and left unaccepted probably travels up to the box. The edit marks it in `FKeyFromEdit`, and the box skips the callback for it. The edit clears that mark at the start of every key. The handler might destroy the box, so I guard with `QPointer` both after `OnKeyDown` and after the base key handling.

The tests should cover three things. First, Return sent to the box or to the edit reaches `OnKeyDown` once, as 13. Second, a letter sent to the box reaches it once as 65 and is applied. Third, a consumed letter, sent to either widget, leaves the text "x" and `LastKey` at 0. The handler should also see the text as it was before the key was applied.